Reading many small neighbouring files for recovery only takes the cheap path when they are asked for in disk order or in reverse. A folder lists files by name (f0, f1, f10, f100, f101, …), and that order hops back and forth across the same stretch of the volume. Each hop lands on the slow path, so the files are fetched one small read at a time, which is slow on real media. Name order, and other orders that stay within one stretch, should also be served by a few larger reads. Every file must still come back byte-exact.

Today RecoverySpan keeps a single buffer, `bytes`, with its `start`, the `reader` it came from and `readAt`. A hit requires the same reader, a run that falls inside the buffer, and a buffer younger than `spanLife`. On a miss, the code looks only at the previous run. If the new run begins at or after `lastEnd` within `nextSpan`, that is a forward walk. If it ends at or before `lastOffset` within `nextSpan`, that is a backward walk. A walk reads a span in that direction and doubles `nextSpan` up to `largestSpan`. Any other miss clears `bytes`, resets `nextSpan` to `firstSpan` and reads only the run.

Name order breaks this. After f1 comes f10, which is further along. Then f100, then a run that may sit between or before runs already read. Many of these steps are neither just after `lastEnd` nor just before `lastOffset`. So they count as non-walks: the buffer is thrown away, the growth restarts, and a stretch that was already read gets read again piece by piece. Widening the adjacency test would not help, because there is only one buffer, and it only ever points one way from the last run. The cached data is not the problem. What fails is the assumption that runs arrive in a direction.

So I want to cache by position rather than by direction. The volume is cut into aligned blocks of `blockSize`, and a few of them (`keptBlocks`) are kept in a small vector. `Holding` looks for any live block that covers the run and marks it used with a counter. `Free` allocates a new block while the vector is below `keptBlocks`, and otherwise reuses the least recently used one. A miss reads the whole aligned block when the run is near the last run asked for. "Near" means the two offsets differ by less than `nearby`, in either direction, and `asked` is set. The first run of a stretch, or a run that crosses a block's end, is read as it stands. That way a lone lookup does not pull in a whole block, while name-order hopping inside one stretch is served from blocks already read. The one-second lifetime carries over as `blockLife` and is checked per block.

Edge cases matter here. The block end is clamped to `source.Size()`, so the last block may be short, and the copy offset stays relative to `block.start`. I set a block's size to 0 before reading into it, and `Holding` skips size-0 blocks. If the block read throws, the reused block is left empty rather than holding stale bytes under an old start, and the run is then read alone, as before. `Holding` no longer compares readers. Instead, a change of `source` calls `Drop`, which clears all blocks and resets `reader` and `asked`. The early path at the top of `Read`, which reads the run directly, stays as it is. Each block's buffer is allocated once at `blockSize` and reused, so memory is bounded by `keptBlocks` times `blockSize`.

The header has to follow. It needs a `Block` type with bytes, start, size, readAt and lastUse, plus the blocks vector, the `uses` counter, `asked`, and the constants `blockSize`, `keptBlocks` and `nearby`. It also needs `Holding` and `Free`. `Holds`, `bytes`, `start`, `readAt`, `lastEnd`, `nextSpan`, `firstSpan` and `largestSpan` go away. I still need to check any other uses of those names.

For the test, the neighbouring-files case should gain a "by name" order, sorted by path, and hold it to the same expectation as disk order and backwards. The shuffled case stays byte-exact under its looser expectation. The leading comment should now say a few reads of the surrounding blocks, not one read of a span.